Export only writes plain CSV with fixed punctuation, and import always assumes the default separator. Users want to choose the delimiter and to export to other address-book formats (--format csv, vcard or ldif). As command files multiply, a wrong command line should still be handled the same way everywhere: the fault plus a hint, and a distinct usage exit status instead of a generic failure.

Today the shared command header declares only the runner, the commands and the print helpers. The command-form table, the argument splitter and expectPositional all sit in an anonymous namespace in one command file, so other command files cannot check their positional count. CommandLine carries a help flag that every command has to look at. Any command reading an option value has to walk the values vector itself. I am about to split the new export formats and the import delimiter across files, so these helpers have to move into the header.

I will declare expectPositional in the header with the same contract: false when there are fewer than min positional arguments, naming the missing one; false when there are more than max, naming the first extra one. I will add CommandLine::value, which returns a pointer to the last value given for an option, or nullptr. A pointer, not an optional copy, lets a caller tell "not given" apart from "given empty" without copying, but it is valid only while the CommandLine lives. I will add appendCsvHeader, which takes a CsvStyle defaulting to {}, so that CSV export and any other CSV writer emit the field names in one place. The header therefore needs csv.h and dbengine.h. The help flag goes away, probably because run() handles --help before it dispatches. I will document in run() that a wrong command line yields kExitUsage, with a hint on console.err.

Tests should pin down a few things. value() returns the last of repeated options and nullptr when the option is absent. expectPositional passes exactly at min and at max, and one past max reports positional[max]. An unknown option or a missing value exits with kExitUsage, not with the ordinary failure status.